The updater cannot be stopped and has no overall deadline. A server that sends a byte now and then, steadily, keeps a check or a package download running indefinitely, because only connecting and idle gaps are bounded. Worse, when the application quits, the runtime waits for its workers, so a slow server can stop the program from exiting. I want every manifest exchange and every package download to end within a fixed time, and I want all of the updater's transfers ended at once when the application shuts down, with nothing installed from a download cut short.

Today `UpdaterLimits` bounds time only with `connect_timeout` and `idle_timeout`. Its comment says outright that a slow but steady download is never cut off. `Updater::request` builds an `http::Request` from the URL, the accept type, the CA file, those two timeouts and `max_body`, and nothing else. Once `check` or `download` is inside `http::get`, nothing outside can end it. `UpdaterPlugin` overrides `init` but not `shutdown`, so at shutdown the runtime joins workers that may still be stuck in such a call.

I am adding two limits to `UpdaterLimits`. `manifest_time_limit` is 60 seconds. `package_time_limit` is 30 minutes, which is enough for a package of about 17 MB at 10 kB/s. Both go through `request`, which takes a new `time_limit` argument and sets it on the request. `check` passes the manifest limit and `download` passes the package limit. Tests can lower both, as they already do with the other limits. The HTTP client itself needs a whole-exchange bound and a way to be cancelled. That work belongs with the client's `Request` and a `Cancellation` object it can subscribe to from another thread.

For cancellation, I could pass a token into each `check` or `download` call. But then every caller, and the plugin, would have to track its in-flight calls. The plugin's real need is simpler: end everything this updater is doing. So `Updater::build` creates one `http::Cancellation` held by `shared_ptr`, `request` attaches it to every request, and `cancel()` triggers it. Since it is a shared_ptr, copies of an `Updater` share it, and cancelling any copy ends the transfers of all of them. I will document that. The class comment will no longer claim full immutability: the updater is immutable except for its cancellation, which is why `cancel` can be `const` and safe to call from any thread.

`UpdaterPlugin::shutdown` runs after the event loop ends and before the workers are joined. It calls `cancel` only if `updater_` exists, since a failed build leaves none. A cancelled transfer fails with "the transfer was cancelled: {url}". Any later transfer fails the same way before it connects, so a check started during teardown does not reach the network. `download_and_install` has to treat that failure like any other download error and install nothing. I should confirm that this path already returns early on a failed download.

The tests should pin down several things. A server that trickles data steadily must be cut off once a lowered time limit passes, for the manifest and for the package. `cancel()` called from another thread must end a stalled check promptly with the exact cancellation message. A check made after cancelling must fail without the server seeing a request. A copy of the updater must be cancelled along with the original. A cancelled `download_and_install` must leave the bundle untouched.